Opening and saving a long diary is slower and heavier than it should be. The diary pane uses the full formatted-text editor even though the diary is plain text. Each load and save also goes over the file more than once: once for the text, and again to record the file's state for the "changed by another program" check. The diary should open in a plain-text editor and show the same text as before. Each load and save should touch the file only once. The state used for the overwrite warning must describe exactly the bytes that were read or written.

Today `loadDiary` checks the file with a `QFileInfo` and refuses an oversized file. Then it takes `FileState::of(path)` and separately reads the text with `ContentStore::readAllText`. `FileState::of(path)` probably reads the file's contents itself, so a long diary is read twice. The two reads can also disagree if another program writes in between. Saving has the same shape. `DiaryFiles::saveDiary` writes the text, and then `diaryState` reads the file back just to refresh `m_stored`. The pane is a `RichTextView` built on the formatted editor, which lays out a long plain document more expensively than a plain one needs.

I want to read the bytes once with `readAllBytes` and decode them with `Cp1252::decode`. I'll derive the state from those same bytes with `FileState::of(path, bytes)`, so the recorded state matches exactly the bytes that were read. When the file does not exist, the pane is cleared and the state is still taken from the path, as before. On save, `DiaryFiles` gains `saveDiaryBytes`. It writes bytes from `m_pane->textFileBytes()` and returns the state of those bytes, or `std::nullopt` when the user declines the overwrite or the write fails. The existing `saveDiary` stays as a wrapper that returns the same optional, so other callers keep working; they still need a look for the changed return type. I'll build the pane with `PaneEditor::Kind::OneStyle`, which means `RichTextView` has to accept an editor kind. `paneText` should take its argument by value and chop in place, so a long diary is not copied once more.

Tests should pin down that a diary loaded into the plain editor matches the document the formatted editor produced step by step. They should also check that editing the diary behaves as it did before, and that long texts are still laid out a piece at a time for each window kind. The edge cases are a missing diary, an empty diary, and trailing `\r\n` versus a single line end.